The test helper that starts the web console for integration tests sometimes fails with "quorvaneweb did not start" when tests run in parallel. It picks a port that is free when it is chosen, but another test running at the same time can bind that port before the console does. The console then exits with "Address already in use" and the whole test fails for a reason unrelated to what it checks. The helper should recover from that specific collision, so that parallel test runs are reliable. Real startup failures should still be reported with the console's log.

Today the ConsoleProcess constructor asks qtest::free_port for a port once and writes the config file. It then builds the environment and launches the binary as a qtest::Background. It waits up to 20000ms for "listening on" in the log, or for the process to exit. If the process is not listening and running, it throws with the log. The port is only probed at the moment free_port is called. Between that probe and the console binding it, a sibling test can grab the same port. That race is the cause of the flaky failure.

I could try to close the race itself, for example by holding the socket open and passing it to the console. That would need changes to the console binary and to free_port. A bounded retry inside the constructor is simpler. I will loop and choose a fresh port on each attempt, rebuilding options each time so the new QUORVANE_WEB_PORT is used. If listening and running, I return. Otherwise I save the log, stop the process so no half-started instance lingers, and retry only if the log contains "Address already in use". Any other failure, or reaching the fifth attempt, throws as before with that attempt's log. The config file is written once, before the loop, because it does not depend on the port.

One edge case is that the out and err files are reused across attempts. I should check whether Background truncates or appends to them, since the bind-error check reads the log. A test would be hard to make deterministic. The one to try is binding the first chosen port beforehand and checking that the console still starts on another port.